When the plug-in's thread stops taking messages for a while, the gift announcements the engine sends it pile up with no limit. A thanks can also end up stuck behind that backlog, so the viewer sees nothing until every older announcement has been delivered. The backlog should be capped. When it overflows, the oldest announcements are dropped and the loss is reported once in the log. The announcements that remain must still arrive in order, including across a stop and start. A thanks, such as the one from a test gift, must go out at once, with its ThanksShown after its text.

Today, as far as I can tell, every gift the endpoint accepts produces a kGiftReceived announcement, and these wait in a queue for the plug-in's thread. If that thread is blocked, the queue keeps growing. The part I most want to check is whether the thanks path shares that queue. If it does, a test gift's code-1 text and the ThanksShown that follows it stay stuck until every earlier announcement has drained. That couples two things that should be independent. The announcements are informational, while the thanks is what the viewer actually sees.

What I want instead is a firm cap and a separation of concerns. Only the engine's event thread should wait on the plug-in. The show thread hands the thanks text over immediately and records it as "showing" at that moment, not when the plug-in consumes it. Announcements above the cap are dropped from the oldest end, because the newest gifts matter more to someone watching. The drop count is reported in a single log line, not one per gift, so the log itself cannot turn into a second flood. I prefer dropping the oldest over refusing new gifts at the endpoint. The endpoint's accepted count and its rules already have their own semantics, and a slow plug-in should not change what a caller is told.

Several edge cases need care. A stop followed by a start must not reorder or duplicate what survives, and the backlog should carry on into the new run. After the drops there must be room for the test gift's announcement. The ThanksShown for the test must come after both its text and its own announcement. The test announcement must be the last kGiftReceived, because everything before it was queued earlier. One message may already be "on its way", meaning taken but not yet counted. So the invariant is that the delivered senders plus one, plus the dropped count, equals all gifts plus the test.

The test sets is_use_thanks to 0 so that gifts produce only announcements, and is_save_record to 0. It sends kBound plus 500 gifts in batches of 100 and expects each batch to be accepted in full. Then it stops and starts the channel. It pumps until the idle text has appeared twice, the drop line is present among the code-200 messages, and at least two gift announcements have arrived. After that it deliberately waits on messages without pumping, which holds the plug-in's thread. In that state it fires Control("test"). It then polls Control("state") with short sleeps until "showing" equals the test thanks text. That polling is why <thread> becomes an include.

After that it drains everything, allowing up to 120 seconds for the catch-up. It then checks four things. The sender numbers are strictly increasing and end at kGifts minus one. The test announcement is the last kGiftReceived. The code-1 text precedes the ThanksShown, which in turn follows the test announcement. Finally, exactly one log line contains "dropped", and the number parsed after "slowly" in it satisfies the sum invariant. It also checks that at least kBound announcements got through.

On the engine side, a bounded announcement queue with a drop counter is probably what is needed. The wording of the drop report must contain both "dropped" and "slowly" followed by the count, since the test parses it. The "showing" state must be updated at hand-over. The existing ExpectOnlyAnswersToControls check still applies at the end.